The four mute calls (local audio, local video, remote audio, remote video) each carry a near-identical copy of the same flow: the not-initialised check, logging, storing the callbacks and latest values, posting to the SDK main thread, and reporting success or a -98 failure. The mic and player volume getters and setters repeat one another the same way. Every fix has to be made four times, and the copies can drift apart. Fold each family into one shared path while keeping what callers see: return codes, failure texts, and the per-call extra engine steps.

Today each mute method checks `m_inited` and returns -90 if unset, logs, calls `set` on its own `MedioraResultCallback` with `false`, writes its `MuteSlot`, and posts a lambda that holds only a `weak_ptr` to self. On the main thread that lambda locks self, reads the slot at run time (so a later call overwrites what an earlier queued task applies), runs the engine call, and then calls `success()` or `fail(-98, text)`. Only the engine step differs. Local video also calls `SetVideoPublished(!muted, ...)` on success. Remote video first builds a canvas with `canvasFor` on `mgr().getSubHWND()` and calls `setupRemoteVideo`, which only logs on failure, before it mutes. The volume methods are plain copies split along input versus output.

I want one helper that takes the op name, the failure prefix, references to the right callback and slot, the new slot value, the user callbacks, and a step that does the engine work and returns true on success. A captureless lambda converts to a plain function pointer, so I make the step a `bool (*)(ZelZQImpl&, const MuteSlot&)`. That keeps the posted task small and puts all per-op state in explicit arguments. A `std::function` with captures would invite holding `this` or other state inside the step, and I don't want that. The step gets the object and a copy of the slot, nothing more.

The posted task now captures `&clk` and `&slot`, which are members of the object. That holds because the task touches them only after `self.lock()` succeeds, the same gate the old code used before reaching `z.m_...`. `op` and `failPrefix` are string literals, so holding raw pointers to them is fine. I also keep the copy-then-use read of the slot on the main thread, so the latest-wins behaviour stays, and I note it in a comment since it is easy to "fix" by accident.

The failure texts matter because callers may match on them. Local audio uses "muteLocalAudio error for bMuted:" and the others use "<op> error for ". Passing the prefix explicitly keeps each one as it was. The local calls used to set only `.muted`. They will now assign `{muted, 0}`, which zeroes a uid the local steps never read. Log tags change from each method's name to a shared "postMute" / "setVolume" / "getVolume" tag. The op name is kept at the start of each message so the logs can still be grepped. For volume, one setter and one getter branch on `input` to choose the `Inputting` or `Outting` device-manager call. They keep the -90 null-manager result and still return the code, or the value on success.

The header has to declare the helper, the step type, and the two volume helpers as private. The existing public methods become thin wrappers, so their signatures stay the same. I'll probably add `<functional>` alongside, though the function-pointer design may not strictly need it.

Tests should pin down the following:
- -90 is returned before init for each mute call, and when the device manager is null for the volume calls.
- Each mute call fails with -98 and its exact old text.
- Two quick calls before the main thread runs both apply the second value and report to the second callbacks.
- `SetVideoPublished` runs only on local-video success.
- `setupRemoteVideo` is attempted before the remote video mute even when it fails, and does not cause a failure.
- The volume getters return the value on success and the error code otherwise.